A controller firmware recovery can be refused only after the update task has already started: modify flags are dropped and the update bookkeeping is touched. The UI should be able to ask beforehand whether a recovery would be refused, and with which status, without anything changing.

In the update task, Recovery() prepares the update folder, drops all modify permissions, reads Update.xml, and only then finds the version mismatch. At that point it also rewrites the version update flag. Because the refusal shows up so late, the screen cannot tell the user in advance, and a refused recovery leaves side effects behind. The update task is moving the check to the front via KLX_RecoveryCheckPackage(controller), which returns a status, code and text. For the QML side I want the same verdict without starting the task. So I add a const Q_INVOKABLE, KLX_RuntimeDatabaseManagerRecoveryRefusal(int controller), on the runtime database manager. It returns only the status, where 0 means the recovery may go on.

I call the shared check instead of copying the version comparison. That way the screen and the task cannot disagree. The controller value is the GuiCmdData.KLX_UPDATE_RECOVER_ constant, passed through unchanged. A test should confirm the result matches the status Recovery() fails with for the same package, that it is 0 when recovery is allowed, and that calling it changes no flags or files. I still need to check that KLX_RecoveryCheckPackage itself really has no side effects.